A START click or a click on one of the two "Null" buttons during a run starts a new run nested inside the current one, on the same thread's stack. Nothing limits how deep this nesting goes. An autoclicker, or anyone clicking long enough during a run that never ends by itself (for example with no voltage), can keep deepening the stack until the program crashes. We want a fixed limit on open runs. Once it is reached, further clicks should do nothing at all: no changed readouts, no reset sliders, no extra steps. Clearing and quitting must still work afterwards.

Today Button6Click resets the run buttons, the pen, the readouts and the trail, then calls RunSimulation directly. Button1Click sets ScrollBar2 to 0 and calls RunSimulation. Button3Click does the same with ScrollBar3. RunSimulation returns only when its run has ended. A click handled inside a run's event processing therefore opens another run one frame deeper. Each open run keeps its frames alive, so nesting depth is limited only by how many clicks arrive.

My plan is a counter of open runs on TForm1, named OpenRuns, and one public constant, MostOpenRuns = 64. All three handlers will check the counter first and return immediately when it has reached the bound. The check has to come before anything else a handler does. Otherwise an ignored START would still blank Edit8, or an ignored "Null" would still zero its scroll bar, and the click would not be "as if it had not happened". The increment and decrement go into a small StartRun wrapper around RunSimulation, so all three entry points count the same way. I considered refusing new runs while any run is open, but that would change the existing nesting behaviour, which other tests depend on, including forty nested STARTs. A bound keeps that behaviour and only caps the pathological case. With a few kilobytes of stack per open run, 64 stays far below a quarter of an 8 MB stack. I'll write that budget into the header comment.

Edge cases: the counter has to drop again as each run unwinds. Löschen (Button12) ends all the runs, and each outer run does one more step on its way out. After that, Ende (Button2) must still close the window. The nested-runs test gains a row with MostOpenRuns − 1 presses, which opens exactly as many runs as allowed.

The soak test should drive an autoclicker. It schedules 2000 clicks with zero-delay single-shot timers, cycling through START (a real mouse click), Button1 and Button3, with ScrollBar2 at 0 so the run never ends on its own. After the last click it queues a Löschen click 1000 steps later. Before each click it sets Edit8 to "x" and ScrollBar3 to 150. For clicks that return without being unwound, it checks that neither value changed and that the step count did not go backwards.

The test should pin several things down. Exactly Clicks − MostOpenRuns clicks are ignored, none of them changes anything, and MostOpenRuns runs unwind after Löschen. The stack addresses recorded at each accepted depth should show MostOpenRuns + 1 entries and a total spread under 2 MB. The step count after clearing should equal the count at clearing plus MostOpenRuns, one step per outer run. Ende should then hide the window with no faults. The test also prints the bytes of stack per nested run, so the figure in the header comment can be checked.